The run loop sends presses, moves, releases and cancels straight to the router, while key-to-button mapping lives on the pointer. Input routing is therefore split across two places. The pointer should own every event it understands, both touch events and button keys. The run loop should deal only with quitting, redrawing on expose and its own Ctrl-Q and Ctrl-S shortcuts, so there is one place to change or test routing.

Today RunLoop::handle switches on event.kind. Press, Move, Release and Cancel go directly to router_. Quit sets quit_. Expose re-renders and presents if lastDisplay_ > -kForever. A Key goes to pointer_.pressKey, and only if no button takes it does the loop check CtrlQ and CtrlS. Pointer already holds router_ and the key table, so the touch cases in the loop duplicate what Pointer is for.

I'll widen Pointer's key entry point into one that takes the whole InputEvent. It returns true for the four touch kinds and for keys that tap a button, and false for anything else. The run loop then asks the pointer first and skips any event it took. For the rest, it keeps the expose redraw under the same lastDisplay_ guard, sets quit_ on Quit or CtrlQ, and saves the picture on a CtrlS key. The header comment on Pointer has to describe the new contract.

One edge case needs care. The quit test now reads event.key for non-key events too, so I should check what key an Expose or Quit event carries by default.

Tests should pin down several things: touch events reach the router, Space/S/Return tap their buttons and are not treated as shortcuts, Ctrl-Q and Quit both stop the loop, Ctrl-S saves, and Expose before the first display does not render.